The Sked ahead window plots both stations' moon elevation through the day, but it gives no sense of how the polarization offset between the two stations changes over that day. Operators want to see that offset over time beside the elevation plot, so they can pick the best part of a common window.

Right now dayPlot walks the two moonSamples series in step and pushes one ElevationSample per instant, holding only the time, hereDeg and dxDeg. It then attaches the common moon windows. The window draws this with MoonElevationPlot alone. The offset appears only as text, through offsetLine at the start, middle and end of a window, so there is no curve to plot. I'm adding a polarizationOffsetDeg field to ElevationSample. I fill it by calling polarizationOffsetDeg(request.here, request.dx, here[i].at) at each sample time. Putting it in the same sample means both plots share one timeline and one DayPlot. The alternative, a second series computed in the window, could drift out of step with the elevation samples.

The loop still stops at the shorter of the two series. The window builds the DayPlot once, passes it to both plots, and clears the new plot whenever the inputs are bad. A test should check that each sample's offset matches polarizationOffsetDeg at that sample's instant. It should also check that the sample count is unchanged. I should probably also check what the offset function returns while the moon is below either horizon.